When the keyboard hides itself while its text field is still active, nothing brings it back until the operator moves to another field. There should be a small handle at the bottom edge that restores it with one tap, and only that handle should take touches meanwhile. Two related problems need fixing too. If the keyboard's QML fails to load, showing it leaves an invisible window that swallows every touch on the screen. The Shift keys also go dead partway through an edit. Scene load errors should appear in the keyboard's own log.

Today `showKeyboard` calls `show()` and `serveHelperField()` first and only then checks `inputPanel`. If the scene failed to build, the window is already mapped: empty, transparent and without a mask, so it takes every touch away from the operator's application. The check has to come before `show()`. The constructor should also say plainly, through `lcPanel`, when no keyboard exists in the scene, and it should print the scene's `errors()` right after `setSource`. Qt logs those errors itself, but not where the keyboard's log is read.

The missing feature is a way back when the keyboard hides itself while the field stays active. `hideKeyboard` simply calls `hide()`, and nothing restores the keyboard until a new field comes along. I'll look up an item named `restoreHandle` in the scene, next to `inputPanel` and `toviIMHandler`. A public `showRestoreHandle(bool)` toggles the handle's `visible` property. When the handle is shown, the window stays mapped and the mask shrinks to the handle's rectangle. I'll go straight from the keyboard strip to the handle region, without the `setMask(QRegion())` step that `limitInputToKeyboard` uses before a new region. That empty mask could be committed on its own and briefly let the whole window take touches.

With a handle, "the window is visible" no longer means "the keyboard is shown". That breaks `fitToDisplay`, which re-limits input to the keyboard strip whenever `isVisible()` is true. With only the handle up, it would widen the touch area back to the keyboard strip. So I'm adding two flags. `keyboardShown` is set in `showKeyboard` and cleared in `hideKeyboard`, and `fitToDisplay` tests it instead. `handleShown` decides whether `hideKeyboard` may really hide the window. Hiding the handle hides the window only if the keyboard isn't up. A missing `restoreHandle` or `inputPanel` makes the call a no-op, with a warning when a show was asked for. Without a window the keyboard simply returns with the next field.

Placement comes from a separate layer-shell helper. `prepare` must run before the first `show()`, because the layer surface is set up when the window is created. `reserve` is called with the reserved height: the keyboard strip, or just the handle. That way applications make room and a field at the bottom of the screen is not covered. The helper's internals still need a look, to check that it does nothing when the window isn't a layer surface.

The Shift problem probably comes from Qt's Wayland plugin. It hands the focus window back to whatever the compositor last activated, which for an input method is nothing, and then the virtual keyboard serves no item. I'll connect to `QGuiApplication::focusWindowChanged` and call `serveHelperField()` again when focus leaves this window while it is visible. The call is queued, not made inside Qt's own change of the focus window, and it re-checks `isVisible()` when it runs. Watching for a dead Shift key, or re-serving on every key press, would treat the symptom rather than the moment focus is lost.

For tests, the geometry tool should also print the handle's scene rectangle when the item exists. The tool should wait for the layout to load rather than fail right after settling, since the virtual keyboard loads it on a later turn of the event loop. Tests should check that:
- `showKeyboard` without a panel leaves the window hidden;
- with the handle shown, `hideKeyboard` keeps the window and the mask equals the handle's rectangle;
- hiding the handle while the keyboard is down unmaps the window;
- a settings change while only the handle is up leaves the mask on the handle.